Splitting a number text at ";" and trimming blanks at both ends is written out several times by hand. The number-list helpers have their own private blank trimmer that copies the shared one, and they and the way parser's literal check each carry their own ";" loop. The loops differ slightly: the one that finds the first number stops at a trailing ";", while the others also look at the empty piece after it. I want one agreed way to trim and to split, used everywhere, without changing which numbers are found.

Right now `CutBrace`, `StrToNums` and `FirstNum` trim with a local `TrimBlankView` in an anonymous namespace. It duplicates the logic of the shared `TrimBlanks` but returns a view instead of a `QString`. `StrToNums` and `FirstNum` each have a hand-written loop over `indexOf(';')`, and the parser's `Literal` has a third. `FirstNum` loops only while `start < t.size()`, so it never visits an empty final piece: not for an empty text, and not after a trailing ";". `StrToNums` returns early on an empty text, but otherwise its loop visits every piece, including a trailing empty one. These small differences are what I want to remove.

I'll turn the trimming in the text helpers into a view-returning `TrimBlanksView`, keep `TrimBlanks` as its `toString()` wrapper, and drop the local copy. For splitting, I'll add a template `ForEachPiece` next to `CutBrace`'s declaration. It calls a callback for each piece, stops as soon as the callback returns false, and reports whether it stopped. That early-stop result covers all three users. `StrToNums` always continues. `FirstNum` stops at the first number. `Literal` stops and fails on the first non-number. I prefer a callback to a splitter that returns a vector of pieces, because `FirstNum` and `Literal` want to stop early and nothing needs to be allocated.

The edge case is empty pieces. `FirstNum` will now hand `IsWayNumber` an empty view, both for an empty text and after a trailing ";". The result stays the same only if `IsWayNumber` rejects an empty view, which I expect but still need to confirm. Tests should cover these inputs: "", "   ", "{}", "1;", ";2", "a;b", "{ 1 ; 2 }", and a text with tabs, whose tabs must stay. For each, the tests should compare `FirstNum` against the first element of `StrToNums`. They should also check that `Literal` still rejects "{1;}".